A short input run with a large --batch-size (and several --jobs) costs memory as if every batch were full. Today every sample batch sets aside its library arrays for the whole batch size up front, even if only a handful of samples are ever read. Memory should instead follow the samples actually read, so a small input stays cheap at any batch size, while large inputs keep reusing the same memory from batch to batch. Output must not change.

Right now the sample_batch constructor takes a capacity and allocates the divisor, dividend, quotient, optional remainder and div_by_zero arrays at that size straight away, through the qor_array_*_alloc calls. The owning division_batch passes its full batch size through. So the library arrays are sized by --batch-size, not by what the input holds, and that is the cost I want to remove. The parallel runner's slots and worker threads, and the batch's own sample storage, need the same treatment so that nothing is sized in advance.

My plan is to have the constructor take only with_remainder, remember it in a member, and allocate room for one sample. I keep a non-zero start because check_configuration calls divide with zero samples before any data arrives, and it probably needs real arrays to exist. A new hold(count) grows the arrays when count exceeds capacity_. It does this by releasing and then allocating fresh arrays, not by copying. That is enough because load_arrays calls hold(count_) and then sets every operand itself, so nothing in the old arrays has to survive. Growth is bounded by the batch size, and the arrays are kept afterwards, so a long run still settles on the same memory.

Edge cases: release now resets capacity_ to 0, and the pointer members default to nullptr. Because destroy accepts null, a failed allocate, or a hold that released and then failed, leaves an object the destructor can still clean up, and the thrown error propagates. hold with a count no larger than the capacity does nothing. Tests should cover a tiny input at a huge --batch-size, a later batch larger than earlier ones, and check_configuration before any fill.